When the PostgreSQL index server stops answering partway through a session (the machine freezes, or the network drops without closing the connection), the program hangs. Pings, record counts, clearing the index and the record browser's background reading all wait indefinitely, because the connect time-out only covers opening the connection. Such calls should give up after a few seconds and report which server did not answer. The connection should then count as dead until it is reopened. Any server address shown in these messages must never reveal a password, including one passed as a query option.

Today `Ping` on a server connection runs `SELECT 1` through a plain `QSqlQuery` with no limit at all. The only time-out we set is `connect_timeout=5`, and libpq applies that to connecting, not to statements. When the server goes silent but the socket stays open, the blocking read inside libpq never returns, and the caller freezes with it. `Open` also closes an old connection only when `IsOpen()` is true, and `DisplayUri` hides only the URL's password field. For an address that does not parse, it returns the raw text.

Qt offers no per-query time-out. A server-side `statement_timeout` does nothing when the network itself is gone, and TCP keepalives take far too long. Moving to libpq's asynchronous calls would mean replacing the Qt driver. So I want a scoped guard, `ServerCallLimit`. It takes libpq's `PGconn*` from `driver()->handle()`, asks `PQsocket` for the descriptor, and starts a watcher thread. If the destructor does not wake that thread within the limit, the thread calls `shutdown` on the socket. The pending read then fails, and the driver returns an ordinary error. This works with any call site that already checks for errors.

The race needs care. The watcher waits on the condition variable and shuts the socket down while it still holds the mutex. The destructor must take that same mutex to set `done` before it joins. So a shutdown can only happen while the call is still running, when the descriptor still belongs to this connection and cannot have been reused. The handle's type name can be either `PGconn*` or `pg_conn*`, so I check both. Without `RX_HAVE_LIBPQ`, with SQLite files, or with a closed connection, the guard arms nothing and `Expired()` stays false. On Windows the descriptor needs a cast to `SOCKET` and `SD_BOTH`.

A connection that has been shut down is useless, so the guard built on a `CADODatabase` sets a new `m_timedOut` flag. It also records a "Time-out" error naming the server and the limit in seconds. `IsOpen()` must then return false, but `m_open` is still true at that point. For that reason `Open` has to call `Close()` unconditionally and clear `m_timedOut` before reconnecting. Callers can ask `LastCallTimedOut()`. The error message runs the address through `DisplayUri`, so that function has to strip more. It drops the fragment and any query item whose key or value mentions "password", because a mistyped separator can join two items. For an unparsable address it returns a fixed placeholder instead of the raw text. I am lowering `connect_timeout` to 4 to match the guard's default of 4000 ms, so both failures arrive on the same scale.

Other files change too. The header declares the guard, with a second constructor for a worker's own `QSqlDatabase`, and makes it a friend. `RecordIndex` wraps `GetCount` and `ClearAll` in the guard. `ServerRowsLoader` guards its estimate query and each piece it fetches with a longer 10-second limit. It uses `Expired()` to replace the driver's vague error with a plain "did not answer" message. Other server call sites probably deserve the same guard and still need a look.

Tests should cover these behaviours:
- `DisplayUri` removes a password given as a query option and the fragment.
- `DisplayUri` returns the placeholder for an unparsable address.
- The guard is a no-op on a file database.
- Against a server that is paused mid-session, `Ping` returns false roughly within the limit, `LastCallTimedOut()` is true, `IsOpen()` is false, and a later `Open` succeeds and clears the flag.
- A call that finishes in time leaves `Expired()` false and records no error.